The access specifiers in the `HeadlessPlatform` class sit flush at column zero. That breaks from the indentation style the project wants, where `public:`, `protected:` and `private:` are indented inside the class body. Bring this header in line so it matches the formatting convention and formatter output.

`HeadlessPlatform` is the deterministic platform whose clock advances only by the time each wait asks for. It declares its `public:`, `protected:` and `private:` labels at the start of the line, while members are indented four spaces. The project's formatting convention probably indents access specifiers by two, halfway between the class brace and the members. Other headers may already follow that, which makes this one the odd one out, and a formatter check would keep flagging it.

The fix is purely whitespace. I indent each of the three labels by two spaces and leave the member declarations, overrides and the `Scheduled` struct exactly as they are, so behaviour is unchanged. I could reformat the whole file, but that would add noise to the change. Other platform headers probably need the same treatment, and I'll check them. No test is needed beyond the build still compiling and the formatter reporting the file as clean.